ApplyOperator in Rollwright keeps a branch for OpEnd that the evaluation pass never reaches. It is dead code that no test can exercise. The function should handle only the operators it is actually given, with dice, plus, minus and times results unchanged.

Today ApplyOperator first throws DiceError::InvalidOperand when acc is zero for anything but OpDice, or when right is zero. It then switches on op: OpDice rolls, OpPlus, OpMinus and OpTimes use the saturating helpers, and OpEnd does nothing. As I understand the pass, it stops before applying OpEnd, so that case can never run. Simply deleting the OpEnd case from the switch would probably draw a missing-enumerator warning. Adding a default would just move the dead branch somewhere else. So I am turning the switch into an if/else chain on OpDice, OpPlus and OpMinus, with the final else doing the multiply. A comment there will record that the pass never applies OpEnd.

There is one edge to watch. If OpEnd ever did get here, it would now multiply instead of leaving acc alone. Before relying on the comment, I need to check every caller and confirm the pass really never passes OpEnd. The zero-operand check stays exactly as it is. Tests should pin down that dice, sum, difference and product results are the same as before, and that both InvalidOperand cases still throw.